Rendering a layer currently costs a Cairo group even when there is nothing real to composite. Two cases come up often: an outermost plain layer whose contents start with an opaque image covering the whole clip, and an outermost Screen layer. When the clip is a rectangle on whole pixel edges, these should be drawn straight onto the target without a group. The output must stay byte-for-byte identical to the grouped path. Translucent images, and images that leave part of the clip bare, must keep their group.

Today `Band::push_layer` takes only the `PushLayerCmd` and, as far as I can tell, always opens a group. Popping the layer then composites it back with its blend and alpha. The cached premultiplied copy of an image is a bare `std::vector<uint32_t>`, so nothing records whether the image is fully opaque. Finding out would mean scanning the pixels on every push. Nothing at the push can see the command that follows it either, which is where the opening image is.

I'll replace the cached vector with a small struct that holds the pixels plus an `opaque` bit. The bit is computed once, when `premultiplied` converts the image, by checking that every alpha byte is 255. The cache entries and `Prep::image` carry the struct instead. `push_layer` gets the command index so it can look at the next command. A `flat` flag on the layer record will tell the pop that there is nothing to composite. I'll also add a helper that returns the clip as a `Rect` only when it is a `Rect` on integer pixel edges. A fractional edge or a path clip needs antialiased coverage at composite time, so those always keep the group. Limiting this to outermost layers keeps it simple: underneath is the band itself, not another group.

The edge cases are where the saving could silently change bytes. An image with alpha below 255 lets the backdrop show through, so it must stay grouped. An opaque image that is shifted so a strip of the clip is uncovered must also stay grouped. Drawing that flat would paint the backdrop where the group would have left it transparent. The opaque check has to be exact. Coverage also has to be judged against the image's transformed extent, not its pixel size.

The test builds the same scene twice. One copy clips by the `Rect`, which takes the new path where allowed. The other clips by `to_path` of that rect, which always groups. It asserts equal pixels across three cases: opaque and covering, translucent and covering, and opaque but shifted right by 4. The scene also puts a translucent fill after the image and a Screen layer with a rect and a circle, so a flat draw that blends wrongly would show up.